The source and test files do not follow one consistent layout, and the test that round-trips a model through the OBJ writer is the clearest case. Its inner loop over each write mode, with and without vertex colour, is indented two spaces instead of the usual four. An include block is out of alphabetical order, and a one-line `if` leaves its body unbraced. Other files have lines that run past the column limit and short function bodies crammed onto one line. Everything should match the project's formatting style so that later changes show only real edits. No behaviour may change.

In the round-trip test file, `roundTripEveryMode` writes the model with `zel::writeOBJ` under every mode in `kModes`, plain and ORed with `ZEL_VERTEXCOLOR`. It skips the colour variant when the model has no colours and reads the file back with `zel::readOBJFile`. It expects no stdout from the write, and no stdout from the read when `ZEL_MATERIAL` is set. It then compares with `expectSameModel` and frees the copy. The logic is fine, but the inner `for` body sits at a two-space step inside four-space code, so it reads as if it belonged to the outer loop. The includes list "test_models.h" before "temp_dir.h", and `expectSameMap` puts `EXPECT_STREQ` on the same line as its `if`.

The cause is plain drift: the code does not match the layout the formatter produces. Siblings show the same pattern. One-line bodies such as `texcoordAt`, `normalAt`, `textureOf` and `zelDraw` should each become a full function block. String and call expressions need rewrapping, including `kVerts`, the face and group case tables, `loadPPMFile`, `missingLibraryWarning` and the `exitOnOutOfMemory` call in `zelReadMTL`. Trailing comments need realigning, and the header's doc comment and `ZelModel` field comments need reflowing. I would rather run the formatter over the whole tree than hand-fix only the worst file. A hand fix would leave the next reformat to produce the same noise again.

The hazard is changing meaning by accident. In the loop I only re-indent; I do not reorder statements or move the `continue`. The closing brace of the inner loop must land so that `expectSameModel` and `zelFreeModel` stay inside it, run once per mode. Bracing the `if (a.type)` keeps the earlier `ASSERT_EQ` on null-ness ahead of it. Sorting includes is harmless only if neither header relies on the other being included first, which probably holds but is worth a build check. Rewrapped string literals must concatenate to the same bytes. The header reflow of the 1-based-array comment changes only comment text.

No new test is needed. The existing suites must still pass unchanged, which confirms that nothing but whitespace and layout moved. A formatter check in CI would keep it that way.